The export summary counts every placeholder frame, but only some of them come with a note saying what they stand for. A slanting line or a Data control gets one. Other runtime classes without a widget, such as OLE, and unknown "VB." classes do not. Every placeholder the summary counts should have a note naming what it covers, so users can see why each one is there.

In WidgetExport::write, a note for a slanting line is pushed right where the line's geometry is worked out. That happens inside the LineEnds branch, right after placeholder is set, before the placeholder block makes the control a QFrame. A Data control gets its note later, in the placeholder block. Every other placeholder only raises ctx_.report.placeholders. So an OLE control or a stray VB class shows up in the count but has no note. I'll gather all the notes in the placeholder block and pick the text there: LineEnds geometry gives the slanting-line note, cls == "Data" keeps its longer text, and anything else gets a general note built from original_class(c).

Putting them all in one place means every placeholder gets exactly one note. The count and the notes can't drift apart, and no control is noted twice. The form loader separately notes a VB class that the runtime library doesn't have.

The test should export a form with an OLE control, an unknown VB.Gizmo and a slanting Line, and expect 3 placeholders. It should check that the notes containing "a placeholder" match the placeholder count, both for this form and for the existing one. It should also check that the loader note for the unknown class is present.